When a batch converts a file whose name or output name contains characters that ImageMagick reads as part of the filename syntax, the converter can read or write the wrong files. Every file should be converted from and to exactly the names the user gave.

Today Batch::begin hands the call's arguments to the converter nearly untouched. It only counts pages, through mayBeSplit, when a long document might be split. ImageMagick then interprets the input and output paths itself, so an unusual name can go astray. The planning in chunking now goes through plannedCalls. It makes paths absolute and escapes an output that would not be written under its own name. To escape correctly it must know whether one image or several will be written. So countsImages replaces mayBeSplit when deciding whether identify runs off the event loop.

The calls also need the working folder that velinor::LiteralNames provides, probably while that object exists. So each Job has to own one for as long as its runs go on. I hold it in a std::unique_ptr in Job so the Job stays movable. When planning returns nothing, or the names are not ready, the job ends with the launch-failure message.

Tests should cover a name with such characters, a multi-page output, and an image count of zero.